Every melody sub-block currently recomputes and bit-compares its envelope rates, pitch terms and filter terms, even when the channel's settings have long been settled and nothing but the LFO moves. This wastes time in sustained passages. Sub-blocks whose settings stand should reuse what was worked out, with sound identical to now.

The renderer already tracks channels whose state is known to match the live settings: settledKits, settledMelody and knownPitchSettings are cleared at the start of _doProcess and before each MIDI or SysEx event in executeBlockEvent. I'm adding a fourth mask, standingMelodyTerms. A bit in it marks a channel whose env rates and filter memo were worked out for the current sub-block length with the smoothed settings at the live ones. melodyEnvRatesOf, melodyPitchTerms and melodyFilterTerms take a standing flag and copy from the memos. They recompute only the LFO share, and they bump the epoch only when that share's bits change.

The mask must be reset in exactly the places where the other masks are reset. Any MIDI or SysEx event can move a setting, so keeping the bit past one would freeze stale terms. Because the bit is tied to a sub-block length, probably the renderer must also drop it when the length changes. The test moves an event to the start of a sub-block (lead 16) as well as the middle (lead 3). That pins down that a mid-block cutoff or pitch change still reaches a held note.